The snapshot reader judges numbers by the parser's converted doubles instead of by what the file says. A whole-number field given something like 1.0000000000000000001 can be accepted as 1, because the conversion rounds the fraction away. Large integral values can also be misjudged at the edges of the 64-bit range. Refusals quote a number re-printed from a double, not as it was written.

A literal the parser cannot hold, such as 1e400, fails the whole file with "not JSON: a number is out of range". That happens even under a key we ignore.

Numbers should be judged as written. An oversized number should be refused only in a field we actually read, and the reason should name that field.

Today `Fields::integer` handles a DOUBLE element by truncating `double(e)`, comparing the result with the untruncated value, and accepting anything in [-2^63, 2^63). That check sees only the rounded value. A literal with a tiny fraction, or too many digits, can round onto an integer and pass. `numberText` builds a reason with `to_chars` from the converted value, so the reason can show a spelling the user never wrote. `parseFailure` turns simdjson's NUMBER_ERROR into a file-wide refusal. That contradicts our own rule that unknown keys are ignored: a 1e400 sitting in an unread key should not matter.

The root cause is that a double cannot stand in for its literal. Re-scanning the raw text for each element is not possible, because the DOM keeps no source offsets. Instead, when a literal is needed, I will decode a second time. In that pass each non-integer literal is replaced by its index into a list of string_views of the original text. Every DOUBLE in the re-parsed document then names its literal. `literalOf` looks it up, `nearestDouble` gives the correctly rounded value or reports that it is out of range, and `wholeNumber` reports whether the literal is whole, fractional, or outside int64.

Paying for this on every file would be wasteful. Most files hold small integers and plain decimals in float fields, and the parser's doubles are right for those. So the first pass runs with null literals. In that pass `number` returns the double as before. `integer` on a DOUBLE throws `LiteralsNeeded`, and so does `numberText` on a DOUBLE, since a reason must quote the literal. The second pass runs only after that throw, or when the parse fails with NUMBER_ERROR. In the NUMBER_ERROR case I first confirm with `describeJSONSyntaxError` that the text has no real syntax fault. Otherwise the usual `parseFailure` applies, and that function no longer needs its NUMBER_ERROR branch. The numbered text is a different length, so the release guard's size has to grow to cover whichever buffer is larger.

Edge cases follow from this. 1e400 in `watts` now gets the reason "\"watts\" must be a number within the range of a 64-bit float, got 1e400", and the check test expecting the old wording must change. 1e400 under an unknown key should decode. An exponent form such as 1e2 in an integer field should read as 100. A literal like 1.0000000000000000001 in an integer field should be refused as "a whole number". A number quoted in a reason should appear exactly as typed, for example 1.50 and not 1.5. Around ±2^63, the answer now comes from the literal rather than from the rounded double. I expect 9223372036854775807.0 to become acceptable, but that depends on how `wholeNumber` treats the boundary and needs a look. If the numbered re-parse somehow fails, I report the failure against the original text.

Every function that builds a `Fields` needs the literals threaded through: `readList`, `readSnapshot`, and the `Fields` constructor. The fuzz invariant comment should say that numbers are finite "in the fields it reads", because unread keys may now hold 1e400.

Tests should pin down several things. An out-of-range number under a read key is refused with the field reason, while the same number under an unknown key is accepted. Integer fields accept exponent and `.0` forms and refuse hidden fractions. Reasons quote literals verbatim. Files with only plain numbers decode the same as before. Syntax errors that coexist with a huge number still report the syntax error.